The test for a full-frame request gives up after 30 pictures. On a link that drops nothing, pictures already in flight come before the key frame, so the test can fail even though the key frame does come. It should wait by time, not by picture count.

Today, AFullFrameRequestGivesAKeyFrame sends RequestFullFrame and then reads at most 30 pictures, hoping one is self_contained. Pictures already queued arrive first. On a link that sheds nothing, nothing else forces a key frame. So how many come before the key frame depends on how far the sender is ahead, not on anything the test controls. A count of 30 is an arbitrary bound that can be too small when the pipeline is deep or a slow machine lets frames pile up.

I'll replace the count with a steady_clock deadline of 20s. The loop runs until a key frame is seen or time runs out, and each next() still has to succeed or the test fails with pictures.error. A larger count would only move the same guess. A deadline states what we really mean: the key frame must come within a reasonable time. The helper Pictures::shows is also being changed to compare rows without building a whole picture, which probably keeps each step cheap while many pictures are read. The test should still assert key after the loop, so a missing key frame fails instead of passing quietly.